When I mark an animal as eaten on its record sheet, nothing warns me if it is still being treated or is still within a drug's withdrawal period. Marking it eaten should ask me to confirm in those cases. Marking it not eaten should stay unconfirmed.

Today the default branch of frmModifFiche::toggleStatus flips m_current.consomation. It calls store().setEaten and updates the row, with no check at all. The care side is gaining a withdrawal period per care, stored as delaiAttente on Soins and carried onto each Treatment. CareStore can list an animal's treatments through treatmentsOf(refFiche). The sheet still never consults any of this, so an animal under treatment can be marked as consumed without a word. I only check when the new state is eaten. Un-marking stays silent, since it carries no risk.

I plan to leave the judgement to the care module's Withdrawal helper. It gets the treatments and m_session.clock.today(), and it returns an optional concern. It also supplies the question wording, so the rule is not rebuilt inside the form. If the user declines the prompter's question, which I title "Délai d'attente", I return before writing anything, so the store and the row stay unchanged. Tests should pin down four cases: confirm stores eaten, decline stores nothing, no concern means no question, and un-marking is never questioned.